When a read through the RIS clients finds nothing to read, the failure we get back does not say why. A table the server does not know, a refused privilege, a listing client that could not be started, and a query client that died all look the same. Callers such as the project tree reader then treat a failed list as an empty one. The failure text should name its cause: the client's RIS error if it gave one, otherwise the client's exit code. Statements should report a silent client the same way, and no temporary files should be left behind.

Today GetData runs risunlod to get the table's layout, sending its console output nowhere, and then looks in the unloaded file for the create line. When that line is missing, the failure probably reports only the missing layout and not what risunlod said or how it exited. risbatch is handled in a similar way, so a client that died leaves an empty answer and nothing more. The cause is that the exit code and the console text are dropped before the failure text is built.

My plan is to keep risunlod's console in a temporary file, risunlod.txt next to sql.txt and risout.txt, and to keep run's return value. A small helper picks the reason. It takes the RIS error from what the client said if there is one. Otherwise it uses the exit-code text when the exit code is non-zero, and otherwise gives nothing. The reason is appended after a colon only when it is not empty. A client that cannot be started says nothing, so the exit code is the only clue, and that is why the fallback is needed. I will also make deleteFiles take any number of files and delete them in one run. That keeps cleanup to a single call now that there are three files.

Edge cases. A table that really has no rows must still give an empty failure, because the tree reader relies on "not open and no failure" meaning an empty list. A refused statement must keep the full RIS message, including its trailing detail. RunStatement should return the same "risbatch gave no answer to '<sql>'" text with the exit code. The ModelSelectionTree reader then has to check the failure for each of its three lists, log which list failed, and stop.

In the test fixture's teardown I add risunlod.txt to the files that must not remain in TMP. The new test uses WrapperClients to drive four cases. A table unknown to the server should give RIS_E_UNKNOWN_RELATION. A refused layout should give RIS_E_NO_PRIVILEGE. A risunlod that dies with 126 should be named by that exit code, and so should a risbatch that dies with 139. Each case checks the start of the failure and resets the client rule. Last, RunStatement with a dying risbatch should return the exact text.